When a crossover frequency changes, the new latency waits for a timer before it is reported. If bypass is switched off during that wait, the plugin should report the new latency with the next processed block, and the dry delay lines should match it. Otherwise the host's compensation and the internal dry delay fall out of step.

As I understand it, a crossover change arrives through parameterChanged and resets secondsSinceCrossoverChange. Reporting the new latency is then deferred until that timer runs out. The existing test shows that right after a bypass toggle, getLatencySamples equals roundToInt(latencyRounded) and latencyReportRequested is 0. A bypass change in the middle of the deferral probably either drops the pending latency or reports it without moving dryDelay. I want a bypass change to request the report. The report should then be applied on the next block, not inside the parameter callback, so that the dry delay lines and the reported value update together on the audio thread.

The test should cover this sequence. Set secondsSinceCrossoverChange to 1.0f, change XO1 to 60, and process one block; latency should still be the old value. Then turn bypass off; processingEnabled should be 1 and latency should still be unchanged. After one more block, latency should be greater than before, and dryDelay.getDelay() should equal the reported latency.